With the archive switch on, the workers that copy entries ahead of the pass skip every regular file that has more than one name. The pass has to copy each of those names alone, one at a time. Trees full of hard links, such as backup snapshots and package stores, therefore lose most of the parallel speed-up. Workers should handle these files too. The result must stay exactly what the pass alone would give: the earliest name in list order is the copy, and every later name is a hard link to that same copy.

Right now CopyEntryAhead gives up on hard-linked files twice. It returns early when the by-name stat shows archive mode and a link count above one. After OpenSource it returns again if the fresh status shows more than one link. The comment says hard links are the pass's alone, because only the pass meets names in list order and can link later names to the first copy. Without the archive switch the link count never mattered, and that stays true: whatever I add applies only when creator.archive is set and st_nlink is above one.

Workers meet names out of order, so the core problem is deciding which name is "first". I will add a shared, mutex-guarded table, FirstCopies, keyed by IdentityOf the source status. Claim lets the smallest entry number win. If the slot is new, or the caller's entry is less than or equal to the recorded one, the slot is reset to that entry and the caller copies. Otherwise the caller gets the recorded First back. Made records the copy's stat and target only if the slot still belongs to that entry, so a copy made before an earlier name arrived cannot register itself. I call Made only where the copy ends with the final name in place, that is the Named stage, or Nameless after a good close. A copy that goes through a temporary name leaves made false, and the later names fall to the pass.

A later name calls LinkAhead. It does nothing unless the first is made. It reopens the first copy's directory through a separate Places, tools.firstCopies, so the held directory in targets is not disturbed. It then checks with fstatat (no follow) that the name still holds the same device and inode. It announces that identity through linking before linkat, as a copy does, and withdraws if the link fails. If any step fails, the result stays unfilled and the pass copies that name itself. I prefer this to a worker waiting for the first copy, because waiting could stall workers on entries a long way behind.

Workers can still disagree with list order. An earlier entry can claim after a later one has already copied and registered. The pass has to be the judge. In TakeAhead I look up firstNames, now an unordered_map, by identity. If a first name is recorded and this result is not a link to exactly that device and inode, DropAhead removes the worker's file with RemoveIfStill, closes its descriptor and returns EEXIST. As with other failures here, the pass then copies the entry again in turn. When a linked result is accepted and no first is recorded yet, I insert it with reached and the copy's identity. The Linked and NameCopy branches now share one exit, so NoteUnkept and that insert run on both paths.

Other pieces have to change with this. FileCopier::State gets a firstCopies member, declared before ahead so it outlives the workers. StartAhead passes it into the CopyEntryAhead lambda. AheadTools gets the extra Places. I should also check that the pass's own in-turn copy of a dropped name links to the recorded first, as it presumably already does.

Tests should pin down these cases. With the archive switch and several workers, a set of hard-linked sources must come out as one inode under every target name, matching a single-worker run. Scramble the names across the list, so later names are often reached before earlier ones, and check that each first name's copy is the one the others link to. If the first copy's name is replaced in the destination before a later name links, the later name must not link to the stranger. Without the archive switch, hard-linked sources must still come out as separate files.